Two test files each keep their own copy of the same two sample SQL queries against "MWTRN.ADT": the who-paid query and the transaction-document query. The query-layer tests and the SQL parser tests hard-code identical text, so a change to one copy can silently drift from the other. Both test suites should draw these query texts from one shared source.

Right now the query test file defines kWhoPaidQuery and kTrnDocQuery as local vectors of lines. The parser test has the same text again: it joins the lines with newlines through its own JoinLines helper into strings, and it relies on exact character positions through At(). Any edit to one copy, such as a whitespace change, would break position checks or leave the two suites testing different text without anyone noticing. I'll move the canonical text into a shared testing header under isam/testing. It will hold the line-vector form and the joined string form, so each test keeps the shape it already uses.

In this file I want the smallest edit that keeps everything else working. I'll keep the names kWhoPaidQuery and kTrnDocQuery as const references to the shared line vectors instead of renaming them at every use. The text has to stay identical, including the trailing spaces after "Select " and "Where ", because the parser test's expected positions depend on it. The build rules for this test probably need the new header's target added as a dependency.